Checking whether a cartridge's stem is shared with another cartridge in the same folder lists the whole folder every time. In folders holding thousands of files this is slow, and the cost repeats for every cartridge. The check should stay cheap however large the folder is, while giving the same answers as today. That includes extensions in any mix of upper and lower case, such as "Game.zIp", and stems that themselves contain dots.

Today `stem_taken` opens a `platform::FolderListing` on the image's parent folder, using "." when that folder is empty, and walks every entry to find another name that reads alike. Yet the only names that can collide are "{stem}.{ext}" for one of the `CARTRIDGE_EXTENSIONS`. So when the raw stem from `raw_stem(name)` is valid UTF-8 and the display stem has no U+FFFD replacement character, I can probe those few paths directly instead. When either test fails, the display stem and the bytes on disk may differ, so I keep the listing as the fallback. I won't build a set from a listing, since that still pays for the full listing.

On case-sensitive filesystems an exact-case probe would miss "Game.zIp", so I try every upper/lower spelling of each extension. I only flip letters: flipping a digit in "z64" would produce junk rather than a real spelling. The spellings are computed once into a static vector. I skip the cartridge's own name, and I use `symlink_status` with an `error_code` so that a dangling link still counts and errors are not thrown. Tests should pin a mixed-case sibling ("Game.zIp" beside "Game.z64") and dotted stems like "Game.v1.z64" next to "Game.v2.z64", where v2 keeps a plain "Game.v2".